When a device stops answering the addresses it is asked, n64dump still finishes and writes an image. A device that answers every read one request late passes the answer checks. An extended run only flags it afterwards through the checksum, with exit 3 and a wrong image left on disk, and a plain run cannot catch it at all. A device that dies part of the way through a dump, and answers zeros from then on, is also not stopped where it fails.

The wanted outcome:

- Both kinds of device are caught during the dump itself, whether it is a fixed-size run or an auto-size run.
- The run exits 1 with a message that gives the chunk address and the reason (late answers, or zeros).
- Nothing is written: no image and no partial file.

Separately, the notice printed for drives that refuse unbuffered reads should say that the image is verified even when --no-verify is given.

Today the test for a lagging device accepts a weak result. With `--lag` and `--size 4 --json`, the run exits 3 and reports `checksum_ok` false, and `Dump4M.n64` exists but differs from the ROM. The comment admits that a run without arguments cannot catch this at all. So the only defence is the header checksum, and it only helps when an extended run reaches it. Even then the user is left with a wrong image on disk.

A device that goes dead part of the way has no specific test here. The only nearby case is the one where zeros follow the header.

The cause is that each chunk's bytes are only checked against what that chunk should look like. A device that hands back the previous request's bytes passes every such check. The check I want is a reread of a chunk whose contents are already known. The first chunk, at 0x01000000, is the obvious choice. I would reread it after the last chunk of each 4 MiB, in each pass; the other test file pins this as `canaries` equal to 2 × (MiB / 4).

The reread lets the tool tell the two failures apart:
- A lagging device answers the reread with other bytes, then answers correctly when asked again at once. That is "the device answers late".
- A dying device answers zeros, which is "came back as zeros".

Either way the dump stops with exit 1 and names the chunk and the chunk it followed. For the 4 MiB lag case that is the one at 0x013FE000.

Leaning on the checksum instead is not enough. It only catches a shifted image after everything has been read and written, and only in an extended run. The checksum would also say nothing about where or why the data went wrong.

The dying case has to be caught in every phase of a run: the first pass, the search for the cartridge's end, and the second pass. The test cartridge is 8 MiB on a device with open bus past it. A first pass takes some 4 + 1024 + 40 commands. Zeros after 300 or 1000 commands land in the first pass, 1040 lands around the end search, and 1600 lands in the second pass.

A death during the end search is the one I worry about most. Zeros there could plausibly pass for a plausible end or mislead the size rules. So the reread has to run before a size is accepted, not just between data chunks; that ordering still needs a careful look in the size-detection code.

In every case nothing may remain on disk. The test asserts that the work directory is empty. For the lag case it asserts that the image does not exist and `partial_files()` is empty. Stdout must be empty even with `--json`, because the failure is not a report.

The messages need care in the tests. The lag case can pin the whole sentence. The dying cases cannot know the exact preceding chunk, since it depends on N. So they match the prefix up to "after the one at 0x01" and require the message to end with ", came back as zeros.". I'll parameterise those cases so each command count appears as its own named test, `ZerosAfter<N>Commands`. That also means renaming the lag test to say a reread catches it rather than the checksum, and updating the file's header comment.

The cached-drive fallback also changes wording, because `--no-verify` now exists. The old notice said every chunk is read twice and compared (--verify). With a way to turn verification off, the notice has to say the image is verified even with `--no-verify` on such a drive. The test still requires exactly one notice.